TextFile's header leaves callers guessing. It does not say what Open returns when a file cannot be opened, what WriteLine's result means, what happens after Close, or whether an object may be shared between threads. The class can also be copied without complaint, even though it owns an open file. The contract should be stated plainly, and copying should be impossible.

Today the class declares a destructor but says nothing about copying, so the compiler still generates a copy constructor and copy assignment. Two copies would share one underlying handle, and both destructors would close it. I'll delete both copy operations. I won't add move operations: Open already hands out a std::unique_ptr, so ownership moves by moving that pointer. I'm also adding <cstdio>, probably because the private part holds a C stdio handle, so the header should compile on its own. I still need to confirm that against the private members.

The comments need to state the behaviour the implementation should keep. Open gives nullptr when the file cannot be opened in the requested mode. WriteLine returns false on a failed write or a closed file. Close flushes and closes, after which ReadLine gives "" and writes fail. The destructor also calls Close, so calling Close twice must be harmless, which I'll check in the source file. The class is for one thread at a time, and its I/O blocks. Tests should cover: ReadWrite on a missing file returns nullptr; WriteLine after Close returns false; ReadLine after Close returns ""; a repeated Close followed by destruction works; and a static_assert confirms TextFile is not copy-constructible.